Setting a new lane on an oscillator costs more than it should. Every call copies whole lane parameter sets around just to remember where the glide starts, and it runs only in the plain instruction set even when the AVX2 forms are on. The per-sample code also re-reads the glide's starting coefficients from that copied lane on every sample. I want set and the sample loop to do less work, and to use AVX2 when it is enabled. The output must stay exactly what it is today, including when the segment count changes and when one glide follows another.

Today the Oscillator keeps two full curve::LaneParams, from_ and to_. Oscillator::set copies to_ into from_, copies the new lane into to_, and overwrites from_ again if the segment count differs. It then fills boundary_positions_ and boundary_steps_ from from_.starts and to_.starts, and calls prepare_glides to build from_jumps_, jump_glides_, coefficient_glides_ and mean_glide_. In the sample loop, Kernel::naive copies from_.coefficients[segment] into a Taps with memcpy on every sample and reads from_.mean. The loop never touches anything else in from_.

So from_ exists only to hold the glide's start, and the only parts of it that get read per sample are coefficients and mean. I will drop from_ and keep just what the loop needs, already in vector form: from_coefficients_ as Taps per segment and from_mean_ as a float. naive and the accessors Kernel::coefficients and Kernel::mean then read these directly, so the per-sample memcpy goes away and set no longer copies a whole lane. The old order also resolves cleanly. A glide always starts from the previous target, to_, or, when the count changes, from the new lane itself.

I will merge the boundary setup and prepare_glides into one Kernel::glide(o, start, target, steps), because both loop over the same used segments. Kernel::set wraps it: it clamps steps to at least 1, resets the counter, and picks the start. When lane.count differs from o.to_.count, it places segment_ with lane.segment_at(phase_) and glides from lane to lane. Otherwise it glides from o.to_ to lane. Only after that does it assign o.to_ = lane, because the glide reads o.to_ as its start. Both functions are always_inline members of Kernel. That lets osc.cpp instantiate set twice, once plainly and once under ORVANE_DSP_AVX2, with Oscillator::set dispatching on orvane_dsp::vector::enabled(). This follows the pattern render already uses, so I don't need a separate vector set.

Inside glide, the number of used segments has to come from target.count, clamped to 1..kSegments, not from used_segments(). That function reads to_, which is still the old lane during the call. The constructor no longer needs from_: it sets to_, phase and segment, then calls glide(*this, lane, lane, steps_). A zero-length glide from a lane to itself produces zero glides and the right starts. The constructor's loop that sets all kSegments boundary positions stays as it is.

While I'm in the render loop, Kernel::shifted gets a kWide form. The plain form builds {acc[2], acc[3], acc[1]+v, 0}. The wide form adds v to every lane and takes the same lanes with two shuffles, so each lane gets exactly the same float addition and the result is bit-identical. render passes kWide through. Separately, the group renderer can broadcast a shared counter when all lanes sit at the same counter and step count. That relies on the Kernel::counter and Kernel::steps accessors, and the fetch code there still needs a look so it reads from_coefficients_ and from_mean_ consistently.

A test should pin bit-exact output across several cases: construction then render; set with the same segment count, including two sets in a row where the second starts mid-glide; and set with a changed count, where the phase must land in the new lane's segments. It should also cover steps of 0 or negative, clamped to 1. The same sequences should produce identical buffers with the vector forms enabled and disabled, and shifted<true> should match shifted<false> for arbitrary acc and v.